The headless `--convert` command exits 0 even when a Stop or an interrupt leaves later jobs of the list unconverted. That happens because success only looks at the jobs the run actually reached. Scripts calling the command need a non-zero exit whenever any job in the list lacks its output file, including jobs that were never started.

Right now `runConversion` works out the file a job writes first inline. It builds a `PieceRequest`, marks it `First` in the two split branches, and after the job runs it checks `pieceOutputPath(job, first)`. Missing files go into `report.missingOutputs`. The trouble is that jobs after a Stop are never reached, so they never land in that report, and `convertCommand` returns `report.allMade() ? 0 : 1`. A stopped run with unconverted jobs can therefore pass.

The command needs the same "first output path" rule for every job in the list. Copying the `PieceRequest` logic into the command would let the two copies drift apart, so I'll move it into a function in the driver, `firstOutputPath`, declared in its header. The function marks the request `First` exactly when `convertsInPieces` holds, which is the same condition the three branches encoded: the non-split path used a default request. `convertCommand` then combines `allMade()` with a file-exists check over all jobs. Pre-existing files from an earlier run would also satisfy that check, which matches the "must have its file" wording.

Tests should cover two things. A failing job should be named and give status 1. An interrupt should stop the run like the Stop button, and the headless tests should pin that down.